The single-instance lock test has its own hand-rolled fork with two pipes and a bare waitpid to keep "Lancher.exe" locked in a child process. If the child never reports or never exits, the test hangs with no bound. The code also duplicates process plumbing that other tests are moving onto a shared test-support helper for starting and ending child processes. The lock-holder in this test should use that same helper and keep its behaviour: acquire the lock in a child under a chosen runtime directory, report whether it got it, and hold it until released. Reads and waits should be bounded.

Today LockHolder builds two pipes, flushes stdio, and forks. The child sets XDG_RUNTIME_DIR, calls acquireSingleInstance("Lancher.exe"), writes 'A' or 'x' down one pipe, and blocks reading the other pipe. The parent reads one status byte. Its destructor closes the release pipe and calls waitpid with no timeout. That is a lot of raw fd handling for one test, and both the status read and the wait can block forever. The lighttpd server and the progress dialog display test are moving onto the shared Subprocess helper, so this copy should move too.

Subprocess::fork with a callable fits best. The callable runs in the child, and SubprocessOptions carry the environment, so I don't need to call setenv by hand. I want standard input redirected to a pipe. That pipe becomes the release channel: the child reads one byte from STDIN_FILENO, and the read returns once the parent calls closeInput. The child reports over STDOUT_FILENO as a line, "A\n" or "x\n", so the parent can use readLine with a 10000 ms bound and compare against "A". An exec-based child would not work, because the lock has to be taken by code in this binary calling acquireSingleInstance directly.

Edge cases: if the child dies before writing, readLine returns false, the EXPECT_TRUE flags it, and acquired_ stays false. That makes the dependent assertions fail instead of hanging. In the destructor, closeInput followed by wait(10000) bounds teardown. The child returns 0 from the callable rather than calling _exit. I still need to check how Subprocess::fork ends the child after the callable returns. It should not run the parent's atexit handlers or gtest teardown.

Beyond this test, the sys/wait.h include goes, and run_program.h is replaced by subprocess.h. The tests that use LockHolder keep the same contract: acquired() is true only when the child really holds the lock. A second acquire from the test process should still be refused while the holder lives, and succeed after it is destroyed.